While a game or one of its dialogs locks the main window, the windows misbehave. A click on the main window, or an Alt+Tab to it, should bring the game and its open box back in front of it, as a desktop does for a window with a modal dialog open. If the user minimized the game, the game should come back. A window manager that never answers a request to activate a window currently leaves every later switch by the user ignored. Windows that name each other as owner should not send any ownership lookup into a loop.

Today three places walk the chain of windows by hand, each with its own stop: `belongsUnder`, `holdersOf` and `boxOwner`. Each one counts steps up to the number of loaded forms. That cap stops a walk that loops, but it does not give a sensible answer. With two windows that each name the other in `belongsTo`, `boxOwner` bounces between them until the count runs out and then returns whichever it reached last. `holdersOf` gives up. I want one guard for all of these: a generic `chainFrom` that follows a relation and stops before any window it has already met. `ownersOf`, `holdersOf` and `boxOwner` then become short chains built on it. `declaredOwner` also drops an owner that is not loaded, so a stale `belongsTo` ends the chain.

A loop in ownership should not make either window the owner of the other. `ownerOf` returns the nearest owner only when the form does not show up in its own chain of owners. Two places use `ownerOf`. In `boxOwner`, the newest shown dependent is matched through `ownerOf` instead of a raw `belongsTo` compare, so a box finds its owner even when the declarations loop. The other use is in a new pair, `lockOwner` and `releaseOwner`.

The locking itself has its own problem. The common helpers `lockowner` and `releaseowner` take the owner and call `lockWindow` or `releaseWindow` on it. The holder recorded is therefore probably whichever window happens to be in charge at that moment, not the game that asked. That matters when the main window is clicked. `holdersOf` looks up who holds the main window so that it can bring that window forward, and if the wrong window is recorded, the wrong window comes forward. `lockOwner(window)` finds the window's owner, takes charge as the window around the lock, and then leaves charge. The holder is then always the game or dialog itself, whatever handler is running. The common helpers change to pass the window, and `lockmain` goes away. `releasemain` still needs to release the main window directly.

Two failures remain on the window-system side. First, `raiseAll` only raises, so a game the user minimized stays minimized while focus goes to it. I will clear `Qt::WindowMinimized` before the raise. Second, `systemActivated` drops every activation while `expectedBySystem` is set, and clears it only when that exact form activates. A window manager that keeps focus where it is never clears it, so every later Alt+Tab is ignored. I will stamp `expectedSince` from `scheduler::now()` in `bringToFront` and keep ignoring other activations for at most 1000 ms; the check uses `<=`, so exactly 1000 ms still counts as waiting. After that the pending expectation is dropped and the activation counts as the user's. I use the scheduler clock, not wall time, so a test can move time forward.

One edge case stays open. `belongsUnder` still answers true between two windows that loop on each other, because each appears in the other's owner chain. It only excludes the form itself. That is probably harmless for raising, but I will check it.

Tests should pin down the following. A minimized holder comes back, and becomes active, when the user turns to the window it holds. With an activation that never arrives, a system activation of another window inside the wait changes nothing, and after 1001 ms it does. For Ping and Pong, neither is transient for or locks the other, a box finds its owner, and a click finds no holder. Under a real window manager, clicking the main window or using Alt+Tab while a locking game's end question waits leaves the game, its score window and the box above the main window.